The axis value field's minimum width is meant to fit any double's shortest exact text, but it is sized from a sample with only 16 significant digits. Some doubles need 17, so a negative one with a three-digit exponent gets clipped. The field should show the whole number.

The TAxisEdit constructor measures a sample string with fontMetrics().horizontalAdvance. It adds 4 pixels for the line edit's inner margins and 2 for the cursor. It then asks the style, through sizeFromContents with CT_LineEdit, for the frame around that width and sets the result as the minimum width. The sample is "-8.888888888888888e-308", which has a sign, 16 digits and a three-digit exponent. The shortest text that reads back exactly as the same double can need 17 significant digits, so the sample is one digit short of the worst case. The fix is to add one more 8 to the sample and to state its parts in the comment: a sign, 17 digits and a three-digit exponent. That way the next reader can check the count.

I keep the measure-a-string approach rather than computing a width from a digit count, because glyph widths differ by font. Using 8s is a reasonable choice for the widest digit. A test could check that the minimum width covers the advance of a 17-digit negative value with a three-digit exponent, plus the margins. The test-file edits that come with this change cover the shortened-text and function-dialog behaviour, not this width.